When the user desktop folder cannot be opened at start-up, the program reports it once. At close it then quietly discards whatever query editors and data viewers the user opened during that run. Closing should warn about this, using the original reason, and let the user choose to stay open rather than lose their windows without notice.

Today, if constructing TAppUserDesktop throws in the constructor, RunStep reports it and fAppDesktop stays null. SaveUserDesktop then returns true at once, so every open tab and floating editor is dropped at close with no warning. Only the start-up message ever said anything. I want the close path to go through the same failure dialog that a failed save already uses: it asks whether to close anyway, with No as the default. To word that dialog well I need the start-up reason, so I catch the exception inside the RunStep lambda, keep its text in a new member fDesktopError, and rethrow so the start-up report is unchanged.

In SaveUserDesktop I first gather the records into a local vector, before touching fAppDesktop. That way I know whether there is anything to lose. If there are no windows, closing stays silent. If there are windows, I throw EAppUserDesktopError with the saved reason, or with a general sentence if the reason is empty. I deliberately do not retry opening the folder at close, since it may hold a desktop this run never read, and writing over it would destroy that. The header comment on SaveUserDesktop needs updating to describe this. The comment in RestoreUserDesktop should also stop saying there is nothing to keep. A test should pin down both sides: no prompt when no windows are open, and a prompt carrying the start-up reason when windows are open.